Two statements in the AppDelegate capture-state and menu-rendering code are not laid out the way the project's formatter would lay them out. One is the ternary that picks the paused or recording phase in setConditions. The other is the agenda resolve call in renderNativeState. The file should match formatter output so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In setConditions, when conditions.recording is set, the phase comes from a single line. That line picks MacCaptureState::Phase::paused or Phase::recording depending on conditions.paused, and it is longer than the other lines in the file. In renderNativeState, the MacMenuAgendaPresentation::resolve call is broken right after the opening parenthesis, with its arguments on hanging indents. Its arguments are captureState_.upcoming.events, now, Calendar::current(), menuAgendaLimit and menuAgendaLookAhead. Both layouts differ from what the formatter produces, probably because of the configured column limit and its argument-alignment style.

My fix is to reflow only these two statements the way the formatter would. The ternary goes to the next line after the assignment. The agenda declaration breaks after the equals sign, with the continuation arguments aligned under the first one. I'm not rewriting the logic or pulling the ternary into a helper. The point is whitespace only: the same expressions in the same order, and no change in evaluation. Edge cases don't apply. No tests need to change, since behaviour is identical. The real check is that running the formatter over the file afterwards leaves it unchanged.